The test helpers that run the CLI and batch children under test keep guessing at timing. They sleep a fixed 200 ms and hope a FIFO reader or writer thread is already blocked. They spin on folder listings or on the child's open files to see that a save has begun. They check every 100 ms whether the child has ended before killing it. Under load these guesses can fail, and when the machine is idle they waste time. The helpers should wait on the events they care about and keep a clear deadline: the child ending, the folder changing, or a thread really waiting in a FIFO open.

Right now `EndWithin(pid, int seconds)` loops `seconds * 10` times. Each pass sleeps 100 ms and reads `/proc/PID/stat` to see whether the child has turned into a zombie, since `kill(pid, 0)` still succeeds on a zombie. When the loop runs out it sends SIGKILL. That means a child that ends quickly still costs up to 100 ms. The stat parse also splits on whitespace, so a process name with a space in it breaks it. The tests around these helpers are worse. One sleeps 200 ms and assumes the reader thread is blocked in its FIFO open by then. Others busy-loop on `FolderListing` or on a scan of `/proc/PID/fd` until the child shows progress.

For the end of a child I plan to open a pidfd and poll it until the deadline. A pidfd becomes readable once the process ends, before it is reaped. It does not depend on the pid, and the zombie check is no longer needed. I call it through `syscall(SYS_pidfd_open, ...)` because the C library's declaration lacks the C linkage C++ needs. A small RAII `Descriptor` closes the fd and throws with `strerror` if the open fails. The shared `PollUntil` works out the remaining milliseconds from a steady-clock deadline, rounding up and never going below zero. It restarts on EINTR and returns false only when the deadline passes with nothing ready. `EndWithin` then takes `std::chrono::seconds`, so the callers stop passing bare numbers.

To wait for progress in a folder I use inotify together with the pidfd in one poll. I watch every event except IN_ACCESS, because a child reading its input from that folder would otherwise flood the queue. The caller's predicate is checked only after the watch is in place, so nothing that happens in between is missed. After each wakeup I drain the non-blocking inotify fd and ask the predicate again. If the pidfd fires instead, I return the predicate's answer one last time rather than a bare false. That way a save that finished just as the process exited still counts.

Nothing signals the moment a thread falls asleep, so for FIFO opens I poll every 1 ms until a deadline. I read `/proc/TID/syscall`; its first field is the syscall number while the task is blocked. I accept `SYS_openat` or `SYS_open` together with state 'S'. A FIFO open waits interruptibly, while a disk wait would show as 'D'. I take the state letter after the last ')' in `stat`, because the name in parentheses may contain anything. This check needs a kernel thread id, which `std::thread` does not give. So `TaskThread` starts the work and has the thread pass `gettid()` back through a promise before the work runs. The tests then replace their `std::thread` with it and call `Join()` and `Task()` on it.

There are other changes to make alongside. I move the `/proc/PID/fd` scan out of the CLI test's `Saving` into a shared `OpenFiles`, which swallows errors because the process or one of its files may disappear mid-scan. `EndWithin(pid)` is called with no argument, so the header needs a default, probably a shared patience constant. The batch test uses `kPatience` for that. The CLI test should also open the FIFO non-blocking for writing after the run. That frees the reader if the child left without opening the FIFO, so `Join()` cannot hang. The signal test should call `EndWithin` after its kill.

The tests should pin down several behaviours. The FIFO reader and the early writer must really be blocked before the child starts, which I can assert with `EXPECT_TRUE`. The signal tests must catch the save without spinning. A child that hangs must still be killed at the deadline instead of hanging the suite.